This form, which adds lines to an order, quotes text values (product name, unit, work title) for its SQL through its own small helper. It duplicates the quoting that other screens get from the shared SQL-text code, so the two copies could drift apart and this form could end up quoting differently from the rest. The form should use the shared quoting, and the SQL it produces must stay exactly the same. The file should also match the project's standard code formatting, so later changes to it show only real edits.

Right now the file defines a local `Q` that returns a double quote, then `SqlText::Escape(s)`, then another double quote. Every text value that reaches SQL here goes through it. That covers the `TITLU` filter when `BitBtn1Click` reads a work's current `TOTAL`, and the `DENUMIRE`, `UM` and `TITLU` values in the order line's INSERT. It also covers the `TITLU` lookup in `AdaugaLaLucrare` and the INSERT in `InsereazaLucrarea` that creates a new work row. Numbers and codes such as `codcap`, `c`, `codmag` and the `ToSql()` amounts are joined in unquoted, and that should not change.

The problem is the duplication. Escaping and quoting are one rule, and it belongs next to `Escape` in `SqlText`. A private wrapper in one form is the kind of thing that gets fixed in one place and not the other. So I'll delete `Q` and call the shared `SqlText::Quoted` at each spot that used it. I could keep `Q` as a one-line forwarder to save on edits, but that just leaves another name for the same thing. The call sites are few and easy to read with the full name.

The main thing to check is that the shared helper gives byte-for-byte the same text as `Q`. It must use double quotes, not single quotes, because the literals next to it, `"NU"` and `"DA"`, are double-quoted and the dBase-style SQL here expects that. It must run the same `Escape` on the contents. If `Quoted` does not exist yet, or quotes in another way, it has to be added or checked in the shared code, and this form's behaviour must not change as a side effect.

The NULL handling stays outside the quoting and does not change. An empty `t` still gives `NULL,` in the line INSERT. The lookup of the work's total is skipped when `t` is empty or the work is new. `AdaugaLaLucrare` still returns early on an empty title. `InsereazaLucrarea` quotes whatever title it is given, as it does now. Values with embedded quotes or other characters that `Escape` handles are the cases where a different quoting helper would show up, so they are the ones to watch.

The rest of the edit is formatting, to bring the file in line with the project's formatter. That means realigning the label/widget pair table and the `preaMare` conditional chain. It also means wrapping the `editTextChanged` connect, the `peProdus` condition, the width-error `Refuza` call and the `v` computation. It also means rejoining the `box` ternary in `eventFilter`, re-wrapping the `QStringList` for the INSERT, and splitting the `<<` chains in the `kMarfa`/`kAuxiliare`/`kManopera` branches and in `ActualizeazaStoc`. None of this changes behaviour. I'll leave it exactly as the formatter produces it, so that running the formatter again changes nothing.

A test should check the SQL text this form produces. Use a product name, unit and title that contain characters `Escape` changes, and confirm that the INSERT into the orders table and the title lookups give the same strings as before. Also check that an empty title still becomes `NULL` in the line INSERT. A direct unit test of `SqlText::Quoted` against double quote plus `Escape` plus double quote would guard the shared helper for every form that uses it.